Tooltips that show file paths or design names taken from files can be read by Qt as rich text. A name containing something like "<b>" then shows up bold or with parts missing. These tooltips should always show the text exactly as written, including the elided label's automatic tooltip and the properties side bar's file and name tooltips.

When a tooltip string passes Qt::mightBeRichText, Qt renders it as HTML. A path like "/home/anna/<b>Designs</b>/rose.pes" loses its tags and shows bold text. Entity-like text such as "a &lt;b&gt; c" gets decoded. QToolTip has no plain-text switch. The way to force the literal text is the other direction: wrap it in markup that Qt certainly treats as HTML, with the content escaped by toHtmlEscaped. The text also needs white-space:pre, so the line breaks from wrapText and runs of blanks survive. Text that Qt would not take for rich text is returned unchanged. That keeps ordinary tooltips, empty strings and "Roses & Tulips" byte-identical.

ElidedLabel's automatic tooltip needs to go through this helper. So do the side bar's file-path and name tooltips, and the name tooltip must be cleared again when several files are selected. The test should cover two cases. Unchanged input must come back identical. Wrapped output must still count as rich text and, loaded into a QTextDocument, must give back the original text, including newlines and repeated spaces.